Host methods called from scripts, such as the script library's GetTokenData and RemoveTags and the search engine's AddResult, copy every text argument into a fresh string before using it, even when the argument already holds text. Scripts that call these methods in tight loops over large page text pay for this needless copying. Text arguments should be read in place, with behaviour left unchanged.

Today scriptArgumentText(v) returns a QString by value, produced by script::toStr(v), so every call makes a new string whether or not the value is already a string. A script that calls GetTokenData on a whole page therefore pays for fresh strings of the page text and both delimiters on every call. I plan to add an overload that takes a caller-owned QString storage and returns a const reference. If v is a string, it returns v.asString() directly. Otherwise it converts into storage and returns that. Each call site then declares its own locals (text, start, stop; title, description, url) that live for the whole call. I keep the old by-value overload because other callers, such as Url2FileName, still use it.

The reference is only valid while v is valid. v must not be a reference value, but host arguments are dereferenced before the call, so that condition holds. I still want to check that the string accessor really returns the held text and not a temporary. Any test needs to confirm that string and non-string arguments produce the same results as before, including numbers converted through storage.